The same check that refuses a folder or a device (so that something like /dev/zero cannot hold a reading forever) is copied into several readers: the SHA-256 hashing command, the data-file hasher, the text reader and the acquisition reader. Each copy has to be kept in step by hand. I want one shared rule that every reader applies identically, so a later change to what counts as a file happens in one place.

In sha256Of, the file is opened with fopen. The code then calls fstat on its descriptor, and if the mode is a directory, a character device or a block device, it fails with the EISDIR code, which reads as "Invalid filename". If fstat itself fails, the check passes and reading goes ahead. hashFile, TextReader::open and AcquisitionReader::open each carry the same test, and each has its own comment explaining it. I move that test into rt as readsAsFile(fd), declared next to ioCodeFromOpenErrno. It returns true when fstat fails, which keeps the current lenient behaviour, and it returns true for a pipe. Each caller then only says "if not, fail with EISDIR". In this file that means sys/stat.h is no longer needed.

AcquisitionReader still needs st_size for regular files, so it keeps its own fstat just for that. It also needs to throw after impl_->fd is set, so cleanup is probably unchanged, though that still needs a check.

Tests should pin the following behaviour for each reader. A directory fails with "Invalid filename". /dev/zero fails the same way and does not hang. A pipe and a regular file both read normally. sha256Of should still produce the same digest for a regular file.